Long analysis runs and decodes of files the reader refuses currently run on the window's own thread. The window stays blocked until they finish and only handles events when the run asks whether to stop. These tasks should run in the background so the window stays responsive. Controls stay off, and Esc or Stop still cancels the task. The controller's tests must keep running these tasks synchronously.

Today WindowView::runAnalysis takes the whole run as a callback and executes it inline. The base version passes a quiet RunListener. The Qt view wraps the call in QuitEndsRun and a WindowRunListener, then closes the window if a close was asked for during the run. So decodeInWindow and the analysis runs block the window's thread. Events are pumped only through the listener's cancelled(). A blocking call like this can't move to a worker, so I'm splitting it into capabilities. runsInBackground tells whether a worker is possible. wakeOwner posts a task to the window's thread. runListener returns the listener that lives on the window's thread. backgroundEnded fires after the run finishes. The base defaults keep everything running inline, which is what the controller's tests depend on.

The Qt view answers true and posts through QMetaObject::invokeMethod on qApp. It probably no longer needs run_quit.h. The decode progress has to stop drawing directly and post its percentage instead. Cancelling goes through the hand-off. When there is no worker, the window listener's cancelled() can still stop the task, so a test's Esc keeps working. openFile has to finish asynchronously. Tests should check that escapeAtOnce still cancels both kinds of task and that the file ends up not open.